Today, `Storage::mutable_data()` can be called through a const reference. Any code that was only handed a storage to read could therefore write into its buffer, and the compiler would say nothing. Writing should need a non-const storage, and reading code should still compile and behave as before.

At present `mutable_data()` and `mutable_data_as()` are const members. The reduction helper `accumulate_over` uses this: it takes `const Storage& x` and calls `x.mutable_data()` to get a `char*` for `elementwise::LoopOperands`. `x` is only ever a source there. I am making the two accessors non-const, so that call no longer compiles. The strided walk carries every operand as `char*`, so I still need a `char*` for the input. The cleanest option is a small local helper, `input_bytes`, that takes `data()` as `const char*` and casts the const away. The helper's comment records that inputs are only read.

Another option is to make `accumulate_over` take `Storage&`. That would spread mutability to callers who only read, which is the opposite of what I want. The other file's `mutable_bytes` now takes `Storage&`, and its callers probably need a check that they pass non-const storage. A test mainly needs to confirm that reductions over summed axes still give the same sums. Ideally it also confirms that calling `mutable_data()` on a const reference fails to compile.